The main window command tests read and reset the captured log through the capture helper's public list of lines. Messages can now probably be logged from threads other than the test's own, such as queue record writing or clean-up work. The tests should reset the captured log and read a consistent copy of it, so their checks on the "reordered by user" and "removed from download list" messages stay reliable.

Today init() empties the capture by calling clear() on its public member `lines`. moveNzbs and removeManyAtOnce call filter() on that same list to count matching messages. This probably works only while every message is appended on the test's thread. Queue records are now written in a thread of their own from a snapshot, and clean-up threads report back, so a message could probably be appended while the test reads the list. I expect the capture helper to move its list behind a mutex. It would then offer clear() and lines(), where lines() returns a copy taken under the lock. That beats locking at each call site, which would scatter the locking across every test using the log.

This file only needs the three call sites updated: log.clear() in init(), and log.lines().filter(...) in the two tests. The expected counts stay the same: one reorder message and four removal messages. Any other test that still touches the member directly also needs updating, which still needs a look. The existing assertions already pin the behaviour down.